When an older copy of the database is put back under the file's name while a window is open, saving an edit to a row the file no longer holds reports success. The edit is lost without a word. The save should fail with a clear message, and the edit should stay pending.

Today BX_DB_TableModel leaves updates to QSqlTableModel::updateRowInTable. When the file at the name is an older copy that lacks the edited row, the UPDATE matches no row. The driver still counts that as success, so the submit goes through and the pending edit is dropped although nothing was written. I can't make the UPDATE itself fail, so I check first. I take the id from primaryValues(row) and ask the existing readStoredRow whether the file holds that id. A read that fails is a different problem, so I pass it through to the normal update. Only a clean "no such row" gets refused.

The refusal is an error built by BX_DB_Refusal with a distinct driver-text mark. causeOf maps that mark to a new cause, and sentence turns the cause into a message about the missing row. Tables without an id column, or with an id that doesn't parse, go through unchanged. A test should put an older copy back under the name and edit a row that only exists in the newer file. It should assert that submit fails, that the cause is the new row-missing cause, that the edit stays pending, and that edits to rows that still exist are saved.